When an exception message is longer than the size limit, it is cut at a fixed byte count. For UTF-8 text such as Chinese paths, that cut can fall inside a character and leave broken text. The shortened message should end on a whole character so it is always valid UTF-8.

FormatMessage1K formats into a buffer of kMaxMessage + 1 bytes and keeps at most kMaxMessage of them. It counts bytes, not characters, so a multi-byte sequence can be split at the cut. With that buffer size, vsnprintf puts the terminating NUL at index kMaxMessage, so the byte after the cut is never visible. I will add one byte to the buffer so buffer[kMaxMessage] holds the real next byte. Then, only when the text was actually cut, I step back while the byte at the cut position is a UTF-8 continuation byte (top bits 10). Looking at the single byte after the cut is simpler than scanning backward for a lead byte and decoding its length. A cut that already falls on a boundary keeps everything.

The test uses 1021 'a' followed by two three-byte CJK characters, so the 1023-byte cut falls inside the first one. The message should be exactly the 1021 'a's and pass IsValidUtf8. I set errno to 0 first, so probably no system text is appended. The test needs the Text.h include.